When a picture is opened from the main frame, the status bar's file panes and the window caption are not updated with that picture's name, size, picture information, modification time and path. They should always describe the picture currently shown, and hovering a bottom-strip thumbnail should preview its details.

Right now CMainFrame::OnOpen loads the file, repaints the image window, resets the work rect when m_bImageLoaded is set, and calls ShowPosition, but nothing refreshes the per-file status text. The tree container is getting an UpdateFileInfo(path) method that fills panes 4 to 7 and the caption, and empties panes 0 to 9 after a failed load. Its own ShowImageFile will call that too. OnOpen is a second entry point into showing a picture, so it needs the same call. I'll make it after the load and work-rect reset and before ShowPosition, so that ShowPosition still has the last word on its own panes. I'm not putting status-bar formatting into the frame itself, so both paths share one implementation.

The hover preview and the other file-info commands live in a separate FileInfoCommands unit. The frame has to include its header and call InstallFileInfoCommands(this) alongside the other Install calls in Create. A test should open a valid file and a broken one through OnOpen and check that panes 4 to 7 and the caption show the file's details in the first case and that the panes are emptied in the second. It should also check that hovering with "" restores the shown picture's texts.